The main window has no way to calibrate e-obs IMU data or magnetic fields, and the orientation preview is missing. Users need these calibration tools and a live orientation view from the main window. Closing studies or the window must not free data that a running interactive fit is still reading.

Right now the MainWindow constructor builds the base layers, connects the map to time and creates the quick facts, but it never creates any IMU windows. The destructor cleans up layer entries and then gangs, and at no point does it account for IMU work. I want the IMU windows, including the orientation preview, built once at construction and kept hidden until the user asks for them. Building them early means the burst widget's imuOrientationChanged signal already has somewhere to go. That is what a test should pin down: the preview exists as a parentless top-level window, starts with no orientation, and has one after the signal is emitted.

The interactive fit probably runs off the GUI thread and reads the studies. Teardown therefore has to wait for it before anything those studies depend on is freed. In the destructor I place waitForImuFits after cleanupLayerEntries and before cleanupAllGangs, so it comes ahead of the wind reset and the map-layer release. closeAll needs the same wait before it cleans up gangs.